The same cubic Lagrange interpolation over four equally spaced nodes is written out twice: once in the nutation grid lookup and once in the Sun/Moon position grid. Fix this so there is a single shared implementation, which keeps the two grids from drifting apart when the formula is fixed or tuned.

Today gridNutation and geocentricPositionOnGrid each compute the same four Lagrange weights for nodes at -1, 0, 1 and 2, with u in [0, 1). Each then blends three components into a Vec3. The two copies match character for character. I want one inline helper in the interpolation header, next to interpolateState, so both callers depend on the same weights. An inline free function that takes four Vec3 values and u keeps the callers simple. Each one already gathers its nodes its own way: gridNutation takes references into around->nodes, while geocentricPositionOnGrid uses bodyNode copies. So I leave the node gathering where it is and share only the weighting. Both source files then need to include numeric/interpolation.hpp.

The arithmetic and the order of operations stay exactly the same, so results should be bit-identical. A test should check that the helper returns y1 at u = 0. It should also check that a cubic sampled at the four nodes is reproduced exactly at an interior u, so that a wrong sign in any weight is caught.